Starting a sandboxed run costs more than it needs to. Each run builds its whole view mount by mount and also creates an IPC namespace. That IPC namespace keeps nothing apart, because the system-call filter already refuses SysV IPC and POSIX message queues. Run startup should be cheaper, and the wall description shown to users should stay accurate.

At present, prepare() picks the wall and decides g_tmpfs from user namespaces (or root) and own_namespaces(), then prepares seccomp. Every run then builds its entire view inside its own mount namespace: the system folders, /dev and the masks. kNamespaces also includes CLONE_NEWIPC, which is reported to cost about 40 microseconds per run. It adds nothing, since the filter already refuses every SysV IPC call and POSIX message queue. I am dropping NEWIPC from kNamespaces and changing the text in describe_walls() so it no longer claims an IPC namespace.

For the view, I call build_view_template(f.fresh_proc) once in prepare(), but only when the wall is namespaces and g_tmpfs holds, because the template needs a tmpfs to build in. It builds the shared, read-only part in the checker's own mount namespace, so each run binds one piece instead of making many mounts. If the template cannot be built, runs fall back to building the whole view themselves, so nothing breaks. The new Mount::piece kind has to pass the plan decoder's bound check as well. Tests should cover both paths: a run's view should look the same with and without the template. They should also confirm that SysV IPC and message queues are still refused inside a run.